Texts can only be checked or built into program output. There is no way to produce a plain-text file, such as a help or readme, that a Windows editor like Notepad shows correctly. Such files need code page 1250 characters and CR LF line ends. Every line must be ended, and an ampersand must appear as itself.

ToCp1250Text already turns UTF-8 into code page 1250. It reports characters the code page lacks, naming the file and line. It takes an allow_ampersand switch and keeps the LF line ends of the source. A Windows text file differs in two ways. An ampersand is ordinary text there, so I pass allow_ampersand as true. Lines must end in CR LF. I convert first and then add the CR before each LF in a second pass, rather than adding it inside the converter. That way the converter's refusals stay the same, including the one for a CR LF source. A final line without its LF gets CR LF. Empty input stays empty.

The declaration goes in the header with a comment. The tool needs a form that reads one file and writes one file. A test should pin down the byte output for Polish letters and the dash, an unended last line, a kept ampersand and empty input. It should also check that a missing character or a CR LF source fails.